The simulated-platform verbs reach into the simulated root with plain std::filesystem calls. Those calls follow symbolic links, so a link planted inside the root can lead them to a path outside it. Granting or revoking Full Disk Access can then change the mode of an outside file. Uninstalling Brastel can delete outside content. Looking up a bundle can report an outside directory as present. These verbs should only ever touch or inspect items that are really inside the root, and they should report a clear error when they cannot.

Right now setFullDiskAccess calls fs::permissions on layout.tccDatabase(), and that call follows links. setBrastel removes Applications/Brastel.app with fs::remove_all. bundleNamed tests fs::is_directory on the bundle path. All three resolve the path from the process's view. If any component of the path inside the simulated root is a symlink pointing outward, the operation acts on whatever the link points to, not on the root.

I'll use the root-confined helpers: RootItem, removeItem and typeInRoot. SimulatedWorkspace already switches its bundle check to typeInRoot. For the TCC database I open its parent folder through RootItem with LastLink::Follow and then call fchmodat relative to that folder descriptor with AT_SYMLINK_NOFOLLOW. The modes stay the same: 0644 when granted, 0 when revoked. If the folder can't be opened, RootItem reports folder() below zero. In that case I throw RuntimeError carrying folderError(). If fchmodat fails, I throw with errno. The message names the path and the strerror text. state.fullDiskAccess is only updated after the chmod succeeds. It's worth checking how change() behaves when its callback throws, because state must not be saved half-applied. For bundleNamed, anything that is not a real directory inside the root, including a link to one, should now count as absent.

Tests should plant an escaping symlink at each of the three spots. With the database's folder replaced by an outward link, toggling access must leave the outside file's mode unchanged. A Brastel.app link to an outside directory must not empty that directory. bundleNamed must return "" for a linked bundle. The errno of a failed chmod should also show up in the RuntimeError.